The launcher tests can only check that an "unzip failed" record exists. They cannot read why it failed. The disk-space failure tests now need to confirm that exactly one such record appears and that its error description names the space needed, the space free and the space kept free.

This test support file already has `matches`, `hasRecord` and `hasMinorType`. They answer yes-or-no questions about a list of records. The launcher-level disk test for unzipping without room used `hasRecord` to check for a "CUnzip" "unzip failed" "Failed" record. Now it should also check how many such records there are and what the message says, because the unzip now keeps part of the free space and reports the numbers. Asserting on count and content needs the texts themselves.

I'll add a helper that walks the records in order, keeps those that `matches` accepts, and collects each record's `Data` "ErrorDescription" through `text`. When a record has no `Data` object, I push an empty string rather than skip it. That way the size of the result still counts the matching records, which is what the caller's `ASSERT_EQ(failed.size(), 1u)` relies on. I'll declare it in the header beside `hasRecord`, with the same default for `eventState`. The caller then applies a regex to the first entry.